The sync status badge and the desktop wellness panels sit in the shared widgets layer, yet they reach straight into feature code: the badge includes the sync engine and talks to its provider and notifier, and the wellness panels read the feature's widget bridge. This breaks layering, so these widgets cannot be built, reused or tested without the whole sync and widgets features behind them. Shared widgets should rely only on shared or data-level abstractions, with the feature code supplied from the outside. The badge should look and behave exactly as it does today.

Today `SyncStatusBadge` takes a `platform::ProviderContainer&`. It calls `listen` on `syncEngineProvider` with the fire-now flag set, so the badge gets the current state at once. On a left-button release inside its rect it calls `syncNow()` on the engine notifier without awaiting. The mapping from `SyncEngineState` to icon, colour, text and tooltip (`syncBadgeLook`) lives in a shell header, which pulls in the sync state header and `QColor` only for that. The wellness panels read `wellnessWidgetBridgeProvider` to get a `WellnessWidgetBridge`. Both are upward dependencies from the shared layer into features.

My plan is to give the badge a small source object, held by `shared_ptr`, that offers exactly two things: a way to follow state changes tied to the widget's lifetime, and `syncNow()`. The feature side builds that source from the container, and the quick access bar passes it in. I choose this over handing the badge two loose callbacks because the subscribe and the action belong together, and a fake source makes the badge easy to test. The follow call must still deliver the current state right away, as the `true` flag on `listen` does now; otherwise the badge starts empty. `syncBadgeLook` moves next to the badge, and its struct leaves the shell header along with the includes it needed. The badge still needs `SyncEngineState`, which is probably fine because it is a data-level type. For wellness, I add a shared mirror interface and a provider in the wiring file that returns the bridge as that interface. The panels then read that provider.

Tests should cover the look mapping. Idle with no pending items gives `cloud_done` in mint with tooltip "Sincronizado". Idle with a positive `pendingCount` gives `cloud_upload` in butter with the count as text. The syncing, offline and error states each get their own icon and colour. A message, when present, overrides the tooltip. With a fake source, a left release inside the rect should call `syncNow` exactly once.